Some test cases check the same behaviour twice. A rename-run test checks that a file from a subfolder moves up into the listed folder, and the undo tests check that move again. A separate undo test re-undoes a run. Fold these into fewer, stronger tests without losing any coverage.

In the rename-run tests, FileFromASubfolderMovesUpIntoTheListedFolder lists "top.jpg" and "sub/deep.jpg" and deselects the first row. It then checks that deep.jpg lands as x01.jpg in the folder and that "sub" is left empty. The undo tests have FilesMovedUpFromSubfoldersGoBackDown, which does the same move with more files. Today that test only asserts the move indirectly, through is_empty and exists checks. I plan to make it assert the full content of folder and of folder/"sub" after the run, so the move up is pinned there. That makes the rename-run test redundant, and I remove it.

Likewise, UndoingTheSameRunAgainFindsEverythingBackAndTouchesNothing repeats setup that RunAndUndoRestoreEveryNameByteForByte already does. I plan to capture the recorded JournalRun before undoLast in that test, then assert three things there: every step of undoPlan is kAlreadyBack, nothing is confirmed, and the folder still equals before. The step count should equal names.size().